The plot selection window is full of bare numbers. It uses 1..12 for the runs grid columns and the run description entries, 3..29 for the daily series, 12 for drain flow, 964 and 2686 for string numbers, and 2, 4 and 8 for the mode mask. Other views and the results code use the same layout. Nothing ties these numbers together, so a change to the daily columns or the description entries can silently put the wrong names, dates or hidden columns in this window. The window should name what each position means, with unchanged behaviour and appearance.

Today the window hard-codes every position. loadRunsGrid sizes the grid to 13 columns. It fills columns 1 to 10 straight from InputSummary(c) and parses columns 11 and 12 as dates. It gives columns 1 to 10 a width of 2500 twips, 11 and 12 a width of 1500, and column 4 a width of 5000. It hides column 3 when drainage is off and columns 6, 8 and 10 when irrigation is off. seriesName treats column 12 as drain flow and swaps in string 2720 when drainage is off; otherwise it reads string 2686 + column. fillSeriesList walks daily columns 3 to 29. hiddenMask adds 2, 4 and 8 for the three switched-off processes. The x-axis date label is string 964. Every one of these numbers encodes the results file layout that the summary window, the export code and the table checks also depend on, and each copy can drift from the others.

I want the layout named once in the results code and read from there. Daily columns go in one namespace and description entries in another, and I alias them here as daily and entry. The runs grid then reads as what it is. Grid column c shows description entry c, so the names run from entry::RunName up to entry::StartDate, the two dates are entry::StartDate and entry::FinishDate, and the column count is FinishDate + 1. I keep that count as a local constant, kRunsColumns, because the Plot checkbox column is a quirk of this grid and not of the results layout. The hidden columns become DrainageName and the three plan names. The wide column becomes ClimateFile.

I could have added a separate column enum for the grid. But the grid deliberately mirrors the entry indices one to one, and a second enum would just be another copy to keep in step. A comment that column c equals entry c is enough. The mode mask moves to results::modeMask, which the summary window also calls. That keeps the bit weights defined in one place, next to the kMode constants that the export code already uses.

The values must come out exactly as before. The headings base must give 964 for daily::Date, which means it is 963, the same base the summary window now uses for its row titles. The series names need a base of 2686. RootDepth must be 3 and kCount 29. DrainFlow must be 12, and FinishDate 12. The localised heading list from string 1268 is still used only when it splits into exactly kRunsColumns parts, which keeps that fallback intact. The range-for over the two date entries needs the entry values to convert to int, so I should check how the enumerators are declared.

The summary window, the results export and the table check code move to the same names at the same time, so every caller agrees on one definition. The modeMask signature must take irrigation, drainage and salinity in that order, because it is called positionally.

A test should pin down the constants: daily::Date, RootDepth, DrainFlow and kCount; entry::RunName, StartDate and FinishDate; and the heading and series-name bases. It should check that modeMask returns 2, 4 and 8 for each flag alone and their sums when several are set. It should also cover the window. The runs grid should still have 13 columns with the same hidden columns under each mode. The series list should still skip entries whose ModeMask meets the hidden mask. When drainage is off, drain flow should still be named by string 2720.